The Clip command (X) only works in the flat views. If the 3D camera view has focus, pressing X starts the tool in a flat view. The user then has to leave the camera to place the two points there. Users want to clip straight from the camera view by clicking on the faces of the selected brushes, and to keep Tab, Enter and Escape working in the view they are looking at. The command's prompt text should also explain both ways of setting the cut, so the menu and status help stay accurate.

Today StartClip gives focus to context.view and calls its StartClipTool, so the tool always lives in a flat view, whichever pane the user is in. IsClipping likewise asks only context.view->GetClipTool(), which drives the command's checked state. The camera view itself has no clip tool, so there is nothing to route to yet. CCameraView is gaining its own StartClipTool and GetClipTool, backed by a CClipTool built for three clicks on faces. With those in place, this file only has to decide where the command goes.

My plan is to branch on context.camera. When it is set, I focus the camera and start its tool, then return early so a flat view does not start one too. Otherwise I keep the old flat-view path unchanged. IsClipping mirrors that choice, so the menu check tracks the tool in whichever view the command targets. I keep the focus call ahead of starting the tool in both branches. The camera handles Tab, Return and Escape only while it holds focus, so without that the keys would go elsewhere. I am not merging the two views behind a shared interface here. They differ in clicks (two against three) and in how points are picked, and a simple branch is enough. The prompt text changes to name both modes, and I note the three-versus-two difference in a comment. Keys, menu place, scope and callbacks stay as they are.

A test should drive the whole flow from the camera. It selects a crate, presses X, and checks that the camera now owns a clip tool. Three face clicks should give three points and a drawn preview. Enter should cut with no message box, and Escape should clear the tool while focus stays on the camera. After saving, only the clipped brush should differ, with the expected bounds.